The import and workbook benchmarks each carry their own copy of the code that writes a list of named parts into a zip archive with libzip, and both pull in the child-peak header by its old name. The two copies are identical and can drift apart, and any fix to one has to be repeated in the other. I want one shared way for benchmarks to write a test archive, used by both, with the same results and error behaviour as today. The benchmark support includes should match their current home. Formatting elsewhere should be brought back in line.

Today the import benchmark has a file-local WriteZip. It opens the target with ZIP_CREATE | ZIP_TRUNCATE and throws "cannot create the workbook" if that fails. It adds each name and data pair through zip_source_buffer without taking ownership, and throws "cannot write the workbook" if zip_close fails. WriteXlsxBomb and WriteOdsBomb call it with an initializer list of parts. The workbook benchmark runs the same six lines inline at the end of WriteWorkbook, over a local parts collection. The two copies match word for word, so nothing depends on either being different.

I am moving that routine into the shared benchmark code as zantor::bench::WriteZip. It takes the path and a vector of name and data pairs, and both benchmarks call it. The obvious alternative is to keep the local function in the import benchmark and copy it into the workbook one. That still leaves two definitions, so I am not doing it. Putting it beside the child-process measuring code is the right spot. Both benchmarks already include that header, and I am renaming the include from ChildPeak.h to BenchProcess.h. It probably now holds more than the peak-memory child runner. I still need to look at whether any other benchmark includes ChildPeak.h and needs the same rename.

One lifetime detail matters. zip_source_buffer is called with freep 0, so libzip only borrows the bytes, and they must stay alive until zip_close. In the shared function the parts come in by const reference and zip_close runs before it returns, so that holds. In the bomb writers the parts are temporaries in the call expression, including the large Repeated shared-strings and content buffers. They live until the full expression ends, which is after WriteZip returns. In WriteWorkbook the parts are a named local, so they also outlive the call. The shared version must keep the same order: add everything, then close.

I want the behaviour to stay exactly the same. That means the same open flags, the same two error messages as std::runtime_error, and the same lack of checks on zip_source_buffer and zip_file_add. Tightening those checks would be a separate decision. The parts collection in WriteWorkbook has to convert to the helper's parameter type. It is probably already a vector of string pairs, but I will confirm it compiles without a copy into another type. Once the local copies are gone, I will check whether each benchmark still needs the libzip header and std::runtime_error directly. ImportBench may still use them elsewhere, so I won't remove includes blindly.

The other files only get a formatting pass. The continuation arguments of FormatText calls are re-aligned to the opening parenthesis. A long boolean initialiser in HoldsBytes is wrapped. <cstdio> and <cstring> are swapped into sorted order. Running the formatter over the bench files also reflows the bomb part lists. None of this changes behaviour, but I will keep it apart in my head when reviewing.

For testing, the important thing is that the archives come out the same. The xlsx bomb should still open through the workbook code with a sheet named "sdo", and its shared strings should still be the oversized run of empty items. The ods bomb should still carry its mimetype entry and its content.xml. The workbook benchmark's generated file should still load and give the same cell data. A small check that writes two parts with the helper and reads them back through ZipPackage would pin down the round trip. A check that an unwritable path throws the "cannot create the workbook" error would pin down the failure path. Both benchmarks should run end to end as before.